Each table's colourMap() fills its palette in its own way. Several declare a local struct with index, r, g and b fields and loop over a brace list of them. Another keeps a fixed-size std::array of pairs whose element count is written out by hand. The same few lines of boilerplate are copied into every table, and the palette data is buried in casts and wrapper syntax. I want each table to state its colours as a plain list of index-and-RGB entries applied in one step, with every palette byte exactly as it is today.

In this table's colourMap(), the code starts from sharedColourMap() and declares a local struct Named with four uint8_t fields. It then loops over a braced list of Named{...} values and calls setColour for each entry. After that a separate loop writes the background shades, each computed from the shade number. The other tables do much the same thing. Two have their own copy of Named. Another uses a std::array of 19 pairs of index and RGB array and a structured-binding loop. So each table re-invents a short piece of glue code, and when a colour is added to the std::array version, the hand-written count has to be updated too.

I want to put that glue in one place, next to setColour and sharedColourMap. I'll declare a small aggregate in the shared header with index, r, g and b as uint8_t. I'll also add a helper that takes the colour vector and an initializer_list of that aggregate and calls setColour for each entry in order. An initializer_list needs no explicit count and accepts nested brace entries directly, so each table body becomes a single call. I considered a template on std::array or a span, but both are clumsier at the call site. The header also needs to include initializer_list.

The order of writes stays the same, and duplicate indices would still let the last write win. Bounds checking still comes from setColours calling setColour, which uses colours.at. Narrowing is the one edge case. Brace-initialising uint8_t members from int literals is fine while each value fits in a byte, and enum constants of the uint8_t-based SharedColour should convert for the index. I still need to check that each table's own colour enums convert cleanly as well. The background-shade loop here keeps calling setColour directly. A test should compare the full 768-byte palette of every table against its current output, byte for byte.